When a run finds the project file, several things go wrong. The reader checks for a stop request while it reads the file, but not while it checks the text for UTF-8 or parses it. A large file, or one long comment or scalar, can therefore hold off a stop. At packing time the file is read a second time, so the archive is not certain to hold the bytes that were parsed.

If the file is a link into another folder, and that folder also holds the other project-file name, the ambiguity passes unreported. Error texts also name the wrong folder.

Stops should take effect promptly, the packed bytes should be the parsed bytes, and this case should give a clear error.

Today `find_project_file` opens the folder, looks at `morvane_project.yml` or `.yaml` with O_PATH and follows a link if there is one. It then reads the file and runs the interrupt check after every MiB read. After that it checks the text for UTF-8 and parses it with no further check. `read_project_file` keeps only the folder, the parsed `ProjectFile`, the file's name and its stamp. The parsed text is dropped. `pack_project` then packs "the entry of its name, and any inside link to it", and `EntrySource::open` reopens that entry from disk like any other file.

Interruption is the first need. Deflate takes some 30 ms per incompressible MiB, and `kBytesPerInterruptCheck` is sized so a stop lands well within 0.3 s. The UTF-8 scan and the YAML parse are not bounded the same way. I want the UTF-8 check done a MiB at a time, with the interrupt check between chunks. A chunk must not end in the middle of a character, so the cut steps back over at most three continuation bytes. Four continuation bytes in a row cannot be UTF-8, so the next chunk fails on them anyway. `parse_project_file` gets the same rhythm inside the scanner, including inside a single long comment or scalar. Checking only before and after the parse would still let one huge token stall the run. There is one subtle case: a parse failure that happens between two checks. The check must run once more after any failure, so that a stop requested meanwhile comes back as Interrupted rather than as Parse.

Second, I keep the parsed bytes in `FoundProject::text` and pack those. `ListedFile` gets a pointer to them. `EntrySource::open` then skips the disk when that pointer is set. Reads copy from the string and still count toward `packing->unchecked`, and ZIP_SOURCE_STAT reports the string's size. `done = 0` has to move to the top of `open()`, because the early return would otherwise skip it. I could instead reread the file and compare it to the text, but that costs a second read and still leaves a window. The text is already in memory, so keeping it is the simpler choice.

Third, a link can lead to a file in another folder, and that folder becomes the one packed. If it also holds the other project-file name, a second project file would be packed beside the first, and the error would be easy to miss. `read_project_file` records `found_name` and takes the given folder's text as `given`. It compares the two folders by fstat and `same_file` to set `in_folder_given`. For a foreign folder it asks the kernel for a path through /proc/self/fd. It falls back to the given text when readlink fails, returns something that does not start with '/', or fills PATH_MAX. The new `SecondProjectFile` error carries both names and that folder's text. Its message follows the existing "both … found in …; remove one to avoid ambiguity" wording, and the header comment listing the texts gains it.

`pack_project` also needs to pick the carrying entry. When its folder is the one given, that is the name the file was found by. Otherwise it is the file's own name, if that name is packed at all. Any other kept name that leads to the parsed file also gets the parsed bytes. The header comments for `parse_project_file`, `kBytesPerInterruptCheck`, `FoundProject` and `find_project_file` must say all this.

Tests should count interrupt checks. Reading 8 MiB fires at check 2. Eight MiB of 'x' followed by a 0xFF byte passes the read (8 checks) and fires during the UTF-8 check at 8 + 2. The text "]\n" fails to parse before any MiB boundary, so it fires at check 1. Further tests should cover a linked project file whose folder holds both names, and an archive whose project entry matches the parsed text.